After the thread that started the reader ends, the next start keeps using a reader window that no longer exists. Decode notifications then go nowhere and sends return 0. A restart from another thread should give the reader a working window again, and it should register the window class only once.

Today prepareStart only creates the reader window when lib.readerWindow is 0, and it registers the window class in that same step. The platform layer is about to destroy a thread's windows when that thread exits, as Windows does. Once that happens, a later start on a new thread finds a stale non-zero handle and skips creation. Posts to that handle fail and sendMessage returns 0, so no decode notification ever arrives. I'll check the handle with the new platform::isWindow and build a fresh window on the calling thread when it is gone.

Registration can't simply repeat each time, because registerWindowClass probably refuses a class name it already knows. I'll keep a windowClassRegistered atomic in Library so registration happens once per library. Library needs that member. The platform side needs isWindow plus thread-exit retirement that releases blocked senders with 0. A test should start the reader, end the owning thread, start again from another thread, and check that the new window receives messages.